featurecheck quietly ignores any argument it doesn't recognise. A misspelled option such as -installFeatureID or --featureID gets passed over, and the tool prints "-1" as though the feature weren't installed. A person running it by hand can't tell a typo apart from a real "not found". I'd like the tool to name each option it doesn't know on standard error, so the reason for "-1" is visible. Scripts depend on the printed answer and the exit status, so neither of those may change: the status stays 0 and the answer stays whatever the lookup gives today.

readOptions looks up each of the four known options (PRODUCT_NAME_OPTION, RCPHOME_OPTION, INSTALL_FEATURE_ID_OPTION, FEATURE_ID_OPTION) by its first occurrence and takes the argument after it, whatever that argument looks like. Everything else is dropped silently. Option names are case-sensitive, so "-installFeatureID" matches nothing, the lookup gets no identifier, and the answer comes out "-1". The existing test helper even requires empty standard error on every run.

I'll write a separate scan instead of changing readOptions, so the answer can't drift. It has to agree with the lookup exactly. For each known option, I mark its first occurrence that has a following argument, and I mark that following argument too, because a value like "-installfeatureID" after -featureID is taken as a value and isn't an unknown option. Then I walk the arguments after argv[0] and report anything that starts with "-", has at least two characters, and isn't marked. A bare "-" is therefore not reported. A known option that is repeated, or that sits last with no value, is spelled correctly and just gets passed over, so I don't report it either. run prints one line per unknown option on stderr, in argument order, before anything else, and leaves the status and answer alone. The usage text needs a few sentences saying this, including that option names are case-sensitive.

The scenario test's check helper should take the expected stderr instead of demanding it be empty. The tests should cover these cases. The "stray … -v … tail -" row names only -v. A misspelled -installFeatureID plus --featureID still answers "-1", and both are named in order. An option given as a value stays silent. The exit status stays 0 throughout.